After a full uninstall, an INI file that the installer created inside the application's folder stays behind as an empty file. That keeps the folder from being removed, so the machine is not back to its earlier state. Such a file should go once uninstall leaves it blank. An INI file that existed before the install must stay.

Today WriteIniItem writes the entry. Only when iniDeleteSectionAtUninstall is set does it log an rkIniSection record, and that record removes a section, never the file. Nothing remembers that the file did not exist before the write. So uninstall strips the entries, the blank file stays, and the app folder stays with it. I want to check whether the file existed just before the write, and log a separate rkIniSection record flagged so that RemoveIniSection deletes the file only if it holds nothing but whitespace, leaving sections alone. I will not just delete the file outright, because the user or another program may have added content to it. A file named without a folder lives in the Windows directory, so I skip it.

The blank check needs the profile cache flushed first, which WritePrivateProfileStringA with null section, key and value for that file does. The check treats any NUL byte as content, so that case stays conservative. After a delete, the parent folder goes into FRefresh. The test sends the Quaderon items to {app}\quaderon.ini, runs every step, removes the uninstall data file, undoes, and expects the machine snapshot to match the state before the install.